Loading a telemetry file walks the whole record region several times: once to build the time column, once for the lap inputs and once more for the scalar channels. Each walk is strided across records far larger than the caches, so on big sessions most of the load time goes to fetching the same memory again. I want these consumers to share a single sweep over the records, with every output filled as that sweep passes. The resulting channel tables, time column and laps must stay exactly as they are today, including their metadata and zeroed buffer padding.

Today build_channels allocates one Column (a VarHeader pointer plus an Arrow buffer) for each scalar variable with count 1, after check_fits confirms the variable lies inside its record. It then walks the region in blocks sized by block_rows: a multiple of 64 rows, so Bool bitmaps land on whole bytes, and about 256 KiB of records per block. gather_block runs gather_rows for every column on that block and interleaves prefetches of the next block between the column passes. At the end stream_fence orders the non-temporal stores. The time column and the lap inputs each make their own full pass, the time column with its own prefetching, so the region is read from memory more than once.

The blocking and prefetching are not specific to channels, so they belong to a shared record pass that takes a list of consumers and runs each one over every block. Each consumer only needs to know how to gather rows [begin, end) of a region. I will make Column a RowSink called ColumnSink, whose gather method is the former gather_rows body, and take block_rows, prefetch_lines and gather_block out of this file. The fence becomes finish_streaming_stores in the shared code, because once several sinks write with streaming stores, the fence has to run after the whole pass, not inside any one of them. build_channel still gathers a single column directly and then calls finish_streaming_stores.

I could instead have given build_channels extra callbacks for timecodes and laps. That would tie the channel code to every other consumer. Splitting it into three steps keeps it independent: ChannelGather::prepare validates and allocates, sinks() hands out RowSink pointers, and finish builds the tables. build_channels becomes prepare, run_record_pass, finish, so existing callers see no difference. A caller that wants one sweep can prepare TimeGather, the lap sink and the channel gather, and pass all their sinks together.

Some details need care. sinks() returns pointers into columns_, so nothing may be added to the vector after it is called. Moving the ChannelGather itself is fine, because the vector's storage moves with it, but the pointers must be taken after the last move. Because the header holds a vector of ColumnSink, the class has to leave the anonymous namespace. The move operations and the destructor are defined out of line so the header only needs a forward declaration. finish now takes the row count from rows_, saved at prepare time, instead of from the region. An empty region still works: the pass has no blocks and the tables have zero rows. Variables with count other than 1 are still skipped. allocate_column still zeroes the allocator padding, since the pass never writes it.

Other code has to follow. The header needs the ChannelGather declaration. The shared pass needs the blocking, the prefetching and finish_streaming_stores. build_timecodes turns into a TimeGather sink, as the IbtFile header already sketches, and IbtFile::region() supplies the DataRegion. The lap input gathering also moves to a sink, and the lap code now accepts empty pit-road and fraction vectors. The loading entry point probably needs a look so that it runs all of these in one pass.

Tests should check that build_channels produces the same tables as before: same values, metadata and names. Bool bitmaps must be correct across block boundaries and in a final partial block. A record count of zero must work. Buffer padding must read as zero. Running the time, lap and channel sinks together must give the same results as running each alone.